In the settings dialog, ticking "选定接入网卡" on a machine whose only addresses are loopback and 0.0.0.0 does nothing visible. The box stays unchecked and the user gets no explanation. The user should be told plainly that there is no adapter to choose, and the box should still stay unchecked.

Separately, the form's texts must fit their widths in the machine's fonts. This includes the checkbox once it names the longest possible address, such as "选定接入网卡（255.255.255.255）". Today some texts can be cut off.

Today, clicking checkBoxLocalIp when the only candidates are 127.0.0.1 and 0.0.0.0 quietly refuses. The box stays unchecked and its text stays "选定接入网卡". The adapter choice dialog is not shown, and nothing else appears. From the user's side this looks like a broken checkbox. The fix is a plain "提示" message saying there is no adapter to choose ("没有可选定的网卡"), shown in place of the choice dialog. The box keeps its current state and text, so the later branches where real addresses exist are unaffected.

In the test for that case, I chain an OK answer after the click-and-cancel step so the message is dismissed. Then I check several things: the script is done, no dialog with the choose title (kChoose) was seen, and a "提示" dialog was seen whose text contains "没有可选定的网卡". Cancelling the settings dialog must still return Rejected. The settings file must stay untouched, as the earlier checks in this test already require. The dialog code itself has to raise the message where it currently just returns, and I still need to look at exactly where that early return sits.

The second concern is layout. When an address is chosen, the checkbox grows to include it in full-width parentheses, and with CJK fonts that can clip. I add a test that opens the dialog and forces the worst case, "选定接入网卡（255.255.255.255）". It then asks the text-fit helper for any clipped texts and expects an empty list. Setting the text directly avoids depending on the machine's real adapters. Because the check runs in the local fonts, the form's widths probably need loosening so it passes on any machine, not just one.